The test pictures built for the table (the won-tricks back in the profile sheet, the four seat markers and the sad face in the sprite sheet) are solid rectangles right up to their corners. The real pictures are round and leave the table's green showing at their corners. Because the fixtures don't do this, one test has to paint green corners onto the loaded pictures by hand before it can check that a picture laid on top only covers with its outline. The test pictures should show green corners the way the real ones do, so tests no longer need that patching.

Today ImagenesPrueba paints the won-tricks area of the profile sheet, starting at column 303, as kDorsoBazas wherever x < 76 and y < 107, with kVerdeMesa everywhere else. The four markers and the sad face in im.hoja are each drawn with a single caja call, a 32×32 block of ColorIndicador(p) or kCaraTriste. None of these has any green inside its own rectangle. The test UnaImagenPuestaEncimaSoloCubreConSuContorno works around this by setting one corner pixel of Pic_BmpVario and one of Pic_CarPerfi[2] to kVerdeMesa itself. That is fragile: it touches one pixel per picture and depends on knowing where each picture sits in the loaded surfaces.

The better fix is in the fixtures. I'll add a small predicate, EsquinaVerde, that takes local coordinates and a width and height. It measures the distance to the nearest vertical and nearest horizontal edge and counts a pixel as corner when the two distances add up to less than 3. That rounds off a small triangle of pixels at each of the four corners, the three pixels along each edge from a corner, which is roughly what a round shape leaves. Next to it goes PintaSobreVerde, which fills a rectangle with a colour but uses kVerdeMesa wherever EsquinaVerde is true. It replaces the caja calls for the markers and the sad face. The bazas condition in the profile loop also checks EsquinaVerde over its 76×107 size. I'm using one helper rather than special-casing each picture so that every picture gets the same corner shape and any future picture drawn on green can reuse it.

Edge cases: the bounds for the 32×32 blocks are unchanged. caja went from (p−1)·32 to (p−1)·32+31, and the sad face from 129 to 160, which is the same as 32 pixels starting at x0. The won-tricks corner the test used to patch, (34, 303) in Pic_CarPerfi[2], probably maps to a local corner that EsquinaVerde now covers, but that still needs a check. EsquinaVerde needs <algorithm> for std::min.

The manual ponPixel lines can then come out of the test, with the comment noting that the test pictures' corners are green. The test should still show that laying the sad face over a card leaves the card visible at the face's corners and covers it inside. Other tests that compare against these pictures' corner pixels may now see green instead, so they need a look.